The e-mail setup wizard's first page is hard-wired to exactly two mail systems, local mail and SMTP. It carries its own explanation texts and two fixed callbacks for opening their setup windows. Any new mail channel therefore means editing the wizard itself, and a build that offers fewer systems still shows both frames. The wizard should instead offer whatever mail systems it is handed, each with its own caption, explanation and setup action. Unused frames should be hidden, and any extra systems should appear in added frames below. The log line for each system should keep its existing form.

Today FrmMail fills Text1 with mapiExplanation() and Text2 with smtpExplanation(), both static texts kept on the form. Command1_Click logs "button: email mapi setup", calls openMapiWindow and hides the page. Command2_Click does the same for SMTP with openSmtpWindow. The wizard knows the names, texts and callbacks of two particular channels, so the channel registration cannot simply hand it a list. The texts belong with the channels, and the other side of this work moves them into the registration code next to withSetupWindow.

I am replacing the two callbacks in Actions with a QList of mail systems. Each entry carries a name, a caption, an explanation and an openSetup function. The name is the word used in the log line, so "button: email %1 setup" with "smtp" or "mapi" gives the same lines as before. The order matters. The header describes Command2 as the left frame, so the first system goes into Command2/Text2 and the second into Command1/Text1. Command2_Click becomes openMailSystem(0) and Command1_Click becomes openMailSystem(1). Both clicks stay public, so existing callers keep working.

openMailSystem bounds-checks the index against the list before doing anything. A frame that was never filled is hidden, but a direct call to Command1_Click must not index past the end. openSetup may be empty, as the old callbacks could be, so I guard the call. The page then hides as before. For the two form frames I pair each button with its text edit. I toggle visibility on the button's parent widget, which is probably the group box, rather than naming Frame1 and Frame2 separately. When a system is present I set its caption and explanation.

For systems beyond two I could redesign the .ui into a layout-driven list. That would disturb the fixed geometry this form uses everywhere else, and it would touch every widget position. Instead, addMailSystemFrame clones the look of Frame2. It creates a group box at Frame2's or Frame1's x, alternating, in rows of two. Each row sits one frame height plus a small gap lower than the last. Inside it goes a read-only QPlainTextEdit and a QPushButton, both using the geometry of Text2 and Command2, plus Text2's style sheet. The new button connects through a lambda to openMailSystem(index). Only a frame that opens a new row, an even index, shifts Frame3, Check1, Check2, Label3 and Label4 down and grows the window by that row height. That keeps the controls below from being covered. A single extra system leaves the right half of its row empty, which is fine.

Edge cases are an empty list, where both frames hide and the clicks do nothing, and a single system, where the right frame hides. I also need to check that hiding the right frame does not leave an odd gap. The header needs QList included, the MailSystem struct, the private helper declarations, and the old static explanation functions dropped. The channel registration has to build the list in SMTP-then-local order so the left and right frames match what users saw before.

Tests should pin down that the first system's caption lands on Command2, and that clicking each button logs the same lines and starts the right setup. A third system needs a button with its caption placed below Command1, with Check1 pushed below it. Clicking that button should open the third system and log its name.